Holding an arrow key to move through a list of files stutters each time the selection passes over a video. The preview loads each file it lands on and, as soon as a video has loaded, pauses it at its start to show the first frame. When the selection then moves on, stopping that paused video blocks the interface for about a third of a second. Passing over videos should cost nothing noticeable. The file the selection finally rests on should still come to rest paused at its first frame, with its duration shown and nothing playing.

Right now the mediaStatusChanged handler in MediaPreview pauses the player the moment it reports LoadedMedia, provided it has not been prerolled yet and is stopped. The pause makes a video show its first frame and makes a sound report its duration. The trouble comes when a player is paused and still taking that first frame. Stopping it then waits for Qt's video sink to hand the frame to the GUI thread. The sink cannot do that, because the GUI thread is the one waiting on the stop. So the two threads wait on each other until the sink gives up, about a third of a second later. With a key held down, the selection leaves a row in a few hundredths of a second, so nearly every video passed over hits this wait in stopMedia or load.

I can't make the stop itself avoid the deadlock, because that happens inside Qt. What I can do is avoid pausing at all until the selection is likely to have stopped moving. I'll give MediaPreview a single-shot QTimer with a delay of 150 ms. That is longer than a key's repeat interval but short enough to feel immediate. On LoadedMedia I start the timer instead of pausing. When the timer fires, it checks again that the media is loaded, not yet prerolled, and stopped, and only then pauses. This check matters because the state may have changed, for example if the user pressed Play. Both load() and stopMedia() must stop the timer first. Otherwise a pending timeout could pause the wrong source, or pause a preview that has just been stopped. A file that is loaded and then let go of is never paused, so stopping it returns at once. The header needs a forward declaration of QTimer and the new member.

Tests: the existing PreviewHost checks that expect PausedState right after LoadedMedia now have to wait for it with qWaitFor. A new MediaPreview test should load a video and switch to a WAV the moment the video reports LoadedMedia. It should then check that the only source ever paused is the WAV, and that its position is 0.